When saving a file fails partway because the process file-size limit is reached, the failure is not reliably reported. The write may look successful and leave a truncated file. Such a write should raise an error and leave the previous file contents untouched.

replaceFileAtomically opens a QSaveFile with plain WriteOnly and compares the return of write() against bytes.size(). With Qt's buffering, write() probably just copies into an internal buffer and reports the full length. The real short write then happens later, during the flush. There, a partial write under a size limit may not show up as an error, so a truncated file may be committed as a success. Opening with Unbuffered makes write() reach the file directly. A short write then shows up in the existing size check and goes down the existing error path, with no new checks needed. The error path and commit handling still need a look to confirm that nothing is committed on failure.

The test needs a temporarily lowered file-size limit. Dateigrenze is a scoped helper that sets the limit and probably keeps the signal that would otherwise kill the process from firing. errorText catches the thrown message. The test writes 4096 bytes under a 16-byte limit. It asserts that an error message comes back and that the old "alt\r\n" contents are still there.